The broker simulator answers bank transfers, bank balance queries and transfer history, but it does not answer the two requests for moving money between a customer's own capital accounts. One is a transfer from one of their capital accounts to another in the same currency. The other is collecting the available money of every secondary account into the main account. The new capital-account pages in the client send these requests, so they cannot be exercised against the simulator today. The simulator should answer both realistically: move the money in the back office, refuse the cases a real counter would refuse, and report serials or totals.

The bank functions in this file are registered in registerBankFunctions. Each one is a lambda that captures the BankBook, the simulator or both, and calls a free function in the anonymous namespace. transfer and balance use BankBook for serial numbers. The money itself lives in the BackOffice, which I reach through backOffice(*sim). That lookup can come back null, so the new handlers check it and refuse with kNotAllowed and a short "counter not ready" message. Nothing answers functions 500/114 and 500/115 yet. I am giving them the names kInsideTransferFunction and kFundCollectionFunction next to the other function constants, and the capital-account pages will call them.

The inside transfer first authenticates through office.authenticate, the same way the other back-office requests do. It then resolves "outfundid" and "infundid" against the customer's own funds, filtered by currency. I add a small fundOf that matches both fundId and moneyTypeOfName(moneyType). That gives one check for both "not yours" and "wrong currency", and both get the new kNoAccount code. "moneytype" has to parse as an integer from 0 to 2. Anything else behaves like a missing account rather than throwing or defaulting. The order of refusals matters, because a test can tell which one fires. Accounts come first, then the same account as kSameAccount, then the fund password in "outpassword" against c->password, then the amount through cents(). Once all of those pass, I check that available money covers the amount. The amount is in cents and the back office holds Milli, so I multiply by ten. Only after every check passes do I change both balance and available on both sides and take two serials from book.nextSerial(). The reply is "outsno" and "insno" in one row.

Collection takes no amount. It finds the main account through fundSeq "0". If that account is missing or is not in the requested currency, it refuses with kNoAccount, because the main account has to receive the money. It then walks every other fund of that currency that has positive available money. It moves all of that money to the main account, counts how many accounts gave something, and replies with "fundeffect", which is the total converted back with centsText(total / 10), and "renum". Only available money moves, so frozen funds stay where they are. balance goes down by the same amount so the two stay consistent.

I could have put this logic into BackOffice itself. The bank functions already keep their request parsing and refusal messages here, though, so I keep the new handlers in the same place and only read and write BackOffice::Account::money. a.money[fundId] creates entries on demand. For the main account and for accounts that exist in funds, that is harmless.

Some edge cases need care. Accounts in other currencies must be skipped during collection. If nothing is collected, the reply is a zero total and a zero count, not an error. An insufficient amount must leave both accounts unchanged. Converting back with total / 10 truncates any sub-cent Milli, so I should check whether the back office ever holds such amounts. This also needs kNoAccount and kSameAccount added to bankErrors, and the fixture needs a second customer with several accounts of the same currency.

The tests should pin down several things. A transfer moves exactly the amount and returns two distinct serials. Each refusal has its own code and leaves balances untouched. Collection sums only the secondary accounts of the chosen currency, reports the right count, and leaves the other currency alone. Both requests are refused when the simulator has no back office.